The platform layer's C++ sources do not follow the brace layout the rest of the project expects. Function, struct and class definitions open their brace on the same line as the signature, and small accessors are squeezed onto one line. Includes are also not always in sorted order. I want these files in the house style: definition braces on their own line, every function body on its own lines, includes sorted. Control statements, lambdas and namespaces keep their current layout. Behaviour must not change at all; this only makes the code readable alongside the rest and keeps future diffs clean.

The clock emulation file is written in a "brace on the signature line" style throughout. Free functions such as initial_rate, system_utc_ns, now, utc_ns, set_rate, the two set_utc overloads, advance and wall_deadline, the State struct and its process_ns_at and rebase members, and the Win32-facing entry points like Sleep, timeGetTime, QueryPerformanceCounter and GetSystemTime all open with the brace on the same line. A few are collapsed entirely onto one line: reset_utc, GetTickCount, and the ScopedRate constructor and destructor. The handle table file, the header declaring SYSTEMTIME, PeriodCounts and ScopedRate, and the profile (ini file) source have the same pattern, and the profile source also lists sys/file.h before strings.h.

The need is consistency, not a defect. I want definitions of functions, structs and classes to put the opening brace on a line of its own, and no function body to share a line with its signature, even a one-statement body like reset_utc calling set_utc(system_utc_ns()) or GetTickCount returning timeGetTime(). What should stay as it is matters just as much: if and while statements keep their brace on the same line, the lambda in writable keeps its inline brace, and "namespace {" and "namespace win32::clock" stay untouched. Constructor initialiser lists such as ScopedRate's previous_(rate()) stay on the signature line, and only the body moves down.

Rather than editing by hand, I'd let the formatter do it, so the rule is the same across every file and stays that way. That probably means configuring brace wrapping for functions, classes and structs only, turning off short functions on a single line, and keeping include sorting on. The formatter settings still need a look to confirm they express exactly that split, because a blanket Allman setting would also move the braces of control statements and namespaces, and I don't want that. Applying the formatter to the whole tree in one pass is better than reformatting files as they happen to be touched, because it avoids mixing style churn into later functional changes.

The edge cases are in what a formatter might reflow unintentionally. Long expressions such as the return in process_ns_at, or the multi-line condition in has_directory_part, must keep their tokens unchanged. The include reorder in the profile source only swaps strings.h and sys/file.h, and neither header depends on the other, so that is harmless. I also need to check that comments stay attached to the right lines. The one about the Table never being destroyed, the State field comments, and the comment on CrossProcessWriteLock all have to stay with what they describe.

Nothing else has to change semantically. No signatures, no lock ordering in the clock state, no handle encoding. The header's inline PeriodCounts::outstanding gets expanded but computes the same difference of begin_calls and end_calls. Any other source in the project that is still in the old style should go through the same formatting pass, so the tree ends up uniform.

Because behaviour is meant to be identical, there is no new test to write for logic. What matters is that the project builds cleanly and that the existing tests, including those that use ScopedRate to change the clock rate and those exercising handles and profile files, still pass. If the project has or adds a format check in CI, it should report no differences after this pass. That check is what stops the old style from creeping back in.